When a Pabeka backup file has been opened and saved again in a text editor as UTF-8, restoring it reads every accented letter as Windows-1252, so "Café" turns into two garbled characters. The file should be read as UTF-8 instead, and the user should be warned to check names and addresses before restoring.

Today the line reader in this class (FileLines, going by the backup reader's comment) decodes every file as Windows-1252, which is what a workstation writes. A file re-saved as UTF-8 still reads without error. Each non-ASCII letter just becomes two characters. I don't want to guess the encoding for every caller, because other readers of Windows-1252 files may rely on the present behaviour. So I'm adding an opt-in switch, off by default. The rule: if the whole file is valid UTF-8 and contains bytes beyond ASCII, decode it as UTF-8. Windows-1252 letters beyond ASCII almost never form valid UTF-8, so the rule is unlikely to misfire. A pure-ASCII file reads the same either way, so it should not count as UTF-8.

The reader records whether it switched, so callers can ask afterwards. The backup reader turns the switch on and copies the flag. The staged-file result carries it further, and both the window report and the command line print the note. A test should re-save a fixture holding "Café" as UTF-8 and check three things: the staged name matches the one from the original read, the slip count is unchanged, and the warning appears.